When a catalogue's file name is very long, for example about 118 Cyrillic letters, the proposed default export file name goes past the file system's 255-byte name limit. The wizard's own name check then rejects it. The proposal should be cut so that it always fits while still starting with "Export" and the catalogue's name.

Right now ExportFileTitle just joins "Export ", the full stem of the catalogue, " (", Today and ")". DefaultExportPath then adds the type's ending. Nothing limits the length. A stem of 118 "Ж" characters takes two bytes each in UTF-8, so the file name ends up past 255 bytes, and the wizard's NameTooLongIn check refuses our own suggestion. I'll shorten the stem inside ExportFileTitle using NameCutToFit. I reserve space for the head, for the tail made from the Today text converted to UTF-8, and for 5 bytes covering the longest ending, ".html". That way every export type fits. Cutting in ExportFileTitle is better than cutting the finished path in DefaultExportPath, because the date suffix and the "Export" prefix both stay whole. The cut has to respect multi-byte characters, which NameCutToFit presumably does. The header comment needs updating to match.

The test should build a title from 118 "Ж" and take the etHtmlList path. It should check that the filename is at most 255 bytes, that it still begins with "Export ЖЖЖ", and that NameTooLongIn returns an empty string.